The grab-video window's controls, and those of its board-selection dialog, are only known by bare numbers like 1157 or 2011. Tests and other code look them up by those literals, so nothing ties the number to its meaning, and a wrong or renumbered id fails silently or confusingly. Each control should be reachable by a readable name that the window's class owns. The board-selection dialog should stand on its own rather than be packed into the grab-video window's header. An accessor nothing needs should go.

Right now this header declares both CDlgGrabVideo and the modal CDlgSelectBoard. CDlgSelectBoard sits above CDlgGrabVideo and holds a reference to it. CDlgGrabVideo exposes no names for its controls. The tests find controls through ctl<QLabel>(1157) and the like, and they find the selection dialog's widgets by object names such as "2011", so every caller has to know the layout table's numbers by heart. I'll give CDlgGrabVideo a public CtlId enum covering every control in its layout: picture, the four buttons, the five signal texts, the two aspect radios, the frame-count and display-rate edits, and the offset bars and edits. Each keeps its existing value, so nothing in the layout changes. The enum is unscoped and based on int, so values like CDlgGrabVideo::kSourceText convert straight to the int ids that ctl<> and QString::number expect.

CDlgSelectBoard moves out of this header into its own, and it gets the same treatment with kBoardList, kSelectedText and kBoardCountText. The tests that reach into that dialog then need to include the new header. Anything else that used CDlgSelectBoard through this header probably needs that include too, and that still needs checking. The forward declaration of CDlgGrabVideo here becomes unnecessary once the dialog leaves, though it is harmless to keep. I'm also dropping interlaceFlag(). Whether anything still calls it needs a look first. The interlace_ member it returned may still be used internally.

The tests should switch from literal ids to the enum names. They keep asserting the same texts, enabled states and click behaviour, which pins down that every name still maps to the old id.